Eager runs at odd lengths are kept only in a flat list of their own, so their pending reorders cannot be held by a tree the way even lengths are. I want odd lengths to have trees too, and the work counters have to report the nodes of all these trees together. This matters so that per-record work stays bounded across shapes.

Today ReplayWork has a word_tree_nodes counter, described as covering the tree of the even eager runs' words, and operator+= sums it alongside tree_nodes, reorders and records_moved. Once runs of some odd eager lengths also have trees of their own, as the new odd-length tree type in the replay implies, one counter named for even-run words is misleading. The honest count is every node that any eager-run tree pushes down or tags. I could add a separate field for the odd trees, but the tests bound a single per-record figure, and the even and odd trees do the same kind of work. So I'll rename the field to eager_tree_nodes and document it as covering the trees of all eager runs' reorders.

The accumulation in operator+= has to follow the rename. Every user of the old name needs updating too: the test's WorkPerRecord and ReplayWorkOf, and the replay code that fills the counter. That code probably has to add in the nodes from each odd tree as well as the even tree's. A test should bound this counter per record for a shape that gives every odd eager length a tree. There, tree nodes should take the place of records moved.